Every command that can be refused repeats the same few lines. It asks for an optional refusal message, shows it if there is one, and then stops. Undo, redo, and the two "refuse while hidden" helpers each have their own copy. The behaviour is right, but the repetition is noisy and makes it easy for one copy to drift from the others. The handling should be uniform and shorter, and what the user sees must not change.

Today UndoHistory::undo and redo each make two separate checks. First they get hideViewRefusal for the document. Then they get the edit's own refusal for the step being undone or redone. At each check they bind the optional, call prompts_.showMessage when it holds a value, and return. FileCommands::refuseWhileHidden and TMiravo99DlgClient::refuseWhileHidden copy the same shape and return has_value(). Since every caller already holds a Prompts, the natural fix is a single member on Prompts that takes the optional UserMessage, shows it when present, and returns whether it was present. A free helper at each call site would only move the copying somewhere else.

Order matters once the checks are folded into one condition. !stack_.canUndo() must come first so that short-circuiting keeps the hidden-view message from appearing when there is nothing to undo. The edit's refusal has to stay after the step lookup. A test should check that an empty stack shows no message. It should also check that a refusal shows exactly one message and leaves the stack index unchanged, and that with no refusal undo and redo still go ahead.